Reading the page database currently requires SQLCipher, a separate encrypting build of SQLite. We want to drop that dependency and open the encrypted page file with the system's ordinary SQLite, while keeping the existing options and the error messages callers already rely on. The file should be treated as untrusted input: check what it contains before running any query, refuse unexpected content, and stop any statement that runs too long. Connecting is slow because of key derivation, so a reconnect to the same file with the same key should not repeat that work. The tool that writes page files must produce files in the same format.

Today PageConnection keeps a raw sqlite3 pointer, closes it in the destructor, and relies on SQLCipher to decrypt pages when EncryptionAlgorithm is leAES256. The class can be copied, and a copy would close the same handle twice. The writer calls sqlite3_key before creating the table, so page files are written in SQLCipher's format too. Both sides depend on a library we no longer want to ship.

My plan is to encrypt and decrypt the pages ourselves with a small codec (page_codec.h) and to read the file through our own VFS beneath the stock SQLite. I considered the obvious alternative, a read-only SQLCipher replacement that decrypts the whole file into memory and deserializes it. The VFS reads one page at a time instead, and opening stays an ordinary read-only open. The writer can work the other way round: it builds the database in memory with page size 1024 and leaves reserved bytes at the end of each page for the IV and HMAC, serializes it, encrypts that image, and writes it out with NewOnly, so an existing file is never overwritten. The raw pointer becomes a SqliteHandle. The Vfs is held in a unique_ptr declared before db_, so the connection closes before the VFS it uses is destroyed. The class becomes non-copyable.

Key derivation is the slow step, tens of milliseconds, so I move it into its own deriveKey(). It opens the file with plain POSIX calls, reads the salt, and keeps the derived key together with the key text it came from, so it can reuse the key when both the salt and the key text match, even after close() or a failed connect. I want the same messages the engine would give for the same file. A missing file gives "does not exist", a directory gives "disk I/O error", and anything other than a regular file or a directory gives "unable to open database file". A file shorter than the salt gives the old "file is encrypted or is not a database", because the system SQLite only says "file is not a database" and callers expect the old text. An empty file counts as an empty database, with nothing to decrypt.

Because the file is hostile, the connection turns on SQLite's defensive and untrusted-schema settings, sets query-only mode and tight limits, and checks the schema before the first statement. Only ordinary tables and indexes are allowed, and no generated columns. If the caller names a required table and its columns, that table must be an ordinary table holding them, though it may be missing. A Watch with a deadline, probably fed by a progress handler, stops any statement after statementTimeLimit.

Tests should pin down several things. A file written by the writer must read back under the right key and fail with the old message under a wrong one. An empty file must connect. A schema with a view, a trigger or a generated column must be refused. A required table with missing columns must be refused. A statement that runs too long must stop with an error. The key must not be derived again after close() when the salt and key are unchanged.